Two tests check pictures against Qt's BMP reader, and each keeps its own copy of the same things: the 37×23 picture size and the list of drawings to compare, which covers the whole picture, a small scale-down, a part drawn into a window, and a single pixel. CanvasBitmap's uncompressed-picture test and BitmapLoad's every-kind test should share one definition. Then the two cannot drift apart, and a new drawing case added once is checked by both.

Today the CanvasBitmap test declares `constexpr int w = 37, h = 23` and, inside its loop over cases, builds a local `Drawing` struct holding a part rect, a target width and height, and a window rect. It also builds a `drawings[]` array of four entries. For each entry it compares `picture.Drawn(...)` with `plain.Drawn(...)`, where `plain` holds Qt's decoding. The BitmapLoad test repeats the same struct and the same four entries word for word. The duplication is the only problem. If someone widens the cases in one test, the other quietly stops matching. I'll put the picture size and the drawing list in a shared test header next to BmpKinds.h. It will hold width and height constants and a function returning the drawings, so each test only includes it and loops over it.

I'm choosing a function that returns the list rather than a header-level array. It keeps the data in one definition, and each drawing's TRects can refer to the shared width and height. Both tests still need local `w` and `h` because they pass them to the picture writers, so I set those from the shared constants instead of deleting them. The four cases must keep their current rects and sizes, so neither test's coverage changes. That includes the off-origin part (3,2)–(30,21) drawn into window (4,1)–(17,9) and the single-pixel case at (5,6). BitmapLoad's pixel-charge checks around each draw stay as they are. No new test is needed; both existing tests should pass unchanged.